The Python-binding encoders for sbinpack and sazpack each spell out the same steps by hand: check the encoder's result, raise its error as a format-specific Python exception, and return no bytes. They should share one way of doing this, so the copies cannot drift apart and new formats do not need another copy.

Today sbinpack_bytes and the sazpack encode function each call their encoder (encode_sbinpack, encode_sazpack_chunk), which returns an Expected<Bytes, Error>. If it failed, each passes the error to its own raiser (raise_sbinpack_error, raise_sazpack_error) and returns nullopt. Otherwise it moves the bytes out. The two bodies differ only in the encoder and the raiser.

I'll put a small template in this shared header, next to read_file_arg and write_file_result. It is parameterised on the error type and on a raise callable, so each caller still chooses its own exception. I take the Expected by value, which lets me move the bytes out without a copy. I'm not folding this into a bigger "encode to bytes or file" helper, because the callers differ in how they build their input.

Behaviour must stay exactly the same. A failure still raises the same error and returns nullopt, and a success returns the same bytes. Any existing tests for both formats should keep passing unchanged. A test still needs to pin down that a failed encode raises the format-specific exception.